When an export starts from a packed book, the user cannot stop it while 7-Zip is unpacking. Stop is ignored until extraction finishes, which can take a long time on a large archive. Stop should end the unpacking right away, report the export as cancelled, and leave no 7-Zip process running or holding files.

Today Extract waits on the 7-Zip process with MsgWaitForMultipleObjects on a 50 ms timeout and calls the void whileWaiting callback each time round. The callback can only keep the UI responsive; it has no way to ask for the wait to end. So runPacked's lambda calls ui_.keepResponsive(), and a stop request is simply never checked during unpacking. I will make the callback return bool and rename it goOn. When it answers false, Extract ends 7-Zip through the process handle it already owns, not by looking the process up by name. It then waits up to 5000 ms so the temporary folder's files are released and can be removed, and returns a new Stopped result. Stopped must stay distinct from Failed so the caller reports a cancellation rather than an unpack failure.

In runPacked the lambda returns !ui_.stopRequested(), and on Stopped it calls ui_.reportCancelled(0, 0) and returns before looking for the database. The header comment and the enum both need updating. The BookRowStream waits get the same treatment separately. A test should check that a callback answering false yields Stopped, that no 7-Zip process is left running, and that the output folder can then be deleted.